When an install fails while copying a program or a list, the error message names the temporary or staging location the copy was being written to. Users don't know that path. The message should name the place the copy is meant for, such as "Programs (.ns3f)/A.ns3f", so users can act on it.

Today copyTree and copyEntries build every failure text that names the destination from `to`. That covers copyFailure when stat fails or the source is neither file nor folder, "open folder" when the target can't be opened or fstat'd, and the per-entry paths (`to / name`) passed down to copyRegularAt and copyFolderAt. In the install code, copyPrograms copies into a staging folder, and prepare copies the list to a temporary name beside its target. So a full disk or a copy that fails to read back reports a path that means nothing to the user. I'll give both functions an optional `shownTo` that defaults to empty and falls back to `to`. The real copy still goes to `to`; only the text changes. Existing callers keep working, and I avoid renaming paths after the fact by rewriting error strings.

In copyPrograms, the shown path has to mirror `relative`: the model folder's programs folder, plus `relative` when it is not empty. prepare passes `folder / made.list->target`. The other failure texts, such as checkCopiedItem's, still need a check to confirm they already use the target. Tests should assert that errors contain "Programs (.ns3f)/b" or "Programs (.ns3f)/A.ns3f" and not the temporary place.